The KeyAsXml test builds its expected base64 modulus by piping openssl's hex modulus through `xxd -r -p`. xxd is not always installed (it often comes with vim), so on a machine without it the expected value comes out empty and the test fails even though KVN_GetKeyAsString is correct. The test should get its reference modulus from tools that are always present, so it passes wherever openssl and the usual shell utilities exist.

Today the test runs `openssl rsa -noout -modulus`, cuts the hex after the `=`, turns it back into bytes with `xxd -r -p`, and base64-encodes it with `base64 -w0`. The only uncommon tool in that chain is xxd, so that is the step to replace. I could decode and base64 the bytes in C++, but I want the reference to stay independent of our own encoders. So I keep openssl and base64 and let the shell's `printf` write the raw bytes. For that I ask the shell only for the hex string, trim its newline, and turn each pair of hex digits into a printf octal escape in a small helper next to `Hex`. I use octal rather than `\x` because POSIX printf (dash, for example) only guarantees `\NNN`. I always write three digits with `%03o`, so an escape never swallows a following character.

The hex from openssl is uppercase, and `std::stoi` with base 16 reads that fine. A trailing odd nibble would be dropped by the `i + 1 < size` bound, but a modulus never has one. The escapes contain only backslashes and digits, with no `'` or `%`, so single-quoting them inside the printf format is fine. For a 1024-bit key the command stays short. I need to check that `<cstdio>` is included for `snprintf`. The test still pins down that the XML starts with the exact `<Modulus>` value and exponent `AQAB`, and ends with `</RSAKeyValue>`.